The name a user gives a font is handled differently by each output format. The C, page-addressed and GFX writers quietly rewrite it into a valid C identifier, and the GFX writer also appends an underscore when the name clashes with GFXfont, GFXglyph or PROGMEM. The u8g2 and u8x8 writers reject a bad name instead. So the symbol in the generated file may not match what the user typed, and nobody is told. I want names checked the same way for every format, before anything is written, with a clear error for a name that is not an identifier or that the target library already declares.

Right now the GFX `write` runs the name through `CSource::identifier` and appends `_` if `isLibraryName` matches. The other writers do their own version of this: some sanitize, and u8g2 and u8x8 call `CSource::isIdentifier` and return an error. The caller can't tell whether the name it passed is the one that ends up in the file, and the rule against library names lives inside one writer, where nothing upstream can ask about it. The fix is to move validation to one point before writing. Each writer then just asserts with `Q_ASSERT(CSource::isIdentifier(name) ...)` and uses the name unchanged. For GFX the assert also covers `!isLibraryName(name)`. I considered keeping the silent fix-ups and only documenting them, but a header whose symbol differs from the requested name is worse than an error.

To make this work, `isLibraryName` leaves the anonymous namespace and becomes `GfxFont::isLibraryName`. The format table can then hold it in a new `FormatInfo::isLibraryName` pointer, null for formats that have no reserved names. The shared validation probably lives near the table lookup, and I still need to check that every write path goes through it, since a release build would pass a bad name straight through once the asserts compile out. While I'm in each writer I'll also use the shared `CSource::fontNameLine` for the font-name comment line and `CSource::codeComment` for the per-glyph comments. I need to keep GFX's ": no glyph" wording and u8x8's ", no glyph".

Tests should show that "GFXfont" is rejected for the gfx format but accepted for the plain C format. They should also show that a non-identifier such as "my font" gets an error in every format instead of a mangled symbol, and that output for a valid name is otherwise unchanged.